The look-up dialog only knows a handful of kinds: the generic search, entities, councils and internal court tables. The registers being added also need look-ups for responsible persons, organs, activities, contracts and contract amendments. Contracts must be findable by code or by object, and amendments by term or by description, from a single text box, without first picking a column. Each kind of dialog should also carry its own established window name, so that scripts and tests can tell which look-up is open. Without this, these new registers cannot offer a usable search.

Today `FrmPesquisa` builds its model and proxy, and only for `TipoEscolha::Pesquisa` does it add the "Digite abaixo para Filtrar..." label and a filter line edit. When `filtro_` exists, it adds the `pesquisando_` label and calls `defineColunaFiltro(0)`, and `filtra()` narrows the rows with `filtroPesquisa` on the single column `coluna_`, which the user changes by clicking a header. The enum now gains `Responsavel`, `Orgao`, `Atividade`, `Contrato` and `Aditivo`. The first three fit the existing non-search path, but contracts and amendments need a search that matches either of two fixed columns, and the dialog does not name itself by kind.

For naming, I add a small function in the anonymous namespace that maps each kind to its dialog name: `TFrmLocEmpresa`, `TFrmLocConselho`, `TFrmLocInterno`, `TFrmLocResp`, `TFrmLocOrgao`, `TFrmLocAtiv`, and `TFrmLocContrato` for both contract kinds. `Pesquisa` falls through to `TFrmPesquisar`. I write it as a switch with no default, so that a future enum member draws a compiler warning instead of silently getting the generic name. The constructor calls `setObjectName` with this name before building the kind-specific widgets.

For the two-column filter, I could reuse the header-click mechanism and preset `coluna_`, but that searches one column at a time, and the user expects one box that matches code or object. So I add a `colunasDuplas_` member holding the two field indices. For `Contrato` they are `CODIGO` and `OBJETO`; for `Aditivo` they are `TERMO` and `DESCRICAO`. This branch shows its own label and an `EdtFiltro` line edit wired to `filtra()`. In `filtra()`, when `colunasDuplas_` is set, I build one predicate per column with `filtroPesquisa` and combine them with a logical or. If either predicate comes back empty, which probably means the text is empty and nothing is filtered, I leave the predicate empty so every row shows. The single-column path stays as it is. The `pesquisando_` label and `defineColunaFiltro(0)` only make sense for the single-column mode, so I guard that block with `colunasDuplas_.empty()`. I still need to check that header clicks cannot change `coluna_` in a way that matters in the two-column mode.

There are some edge cases. `linhas.field` on a missing column name needs a look at what it returns, because the engine must send tables that really have those columns. The "first remaining row is what Confirmar returns" logic after `aplica()` stays unchanged and works the same with the combined predicate. The header needs the new `colunasDuplas_` member declared. Callers in the engine and in the `Escolhas` implementation must pass the new kinds, and any other switch over `TipoEscolha` elsewhere probably needs the new cases too.

A test should open each kind and assert its object name, including that `Aditivo` also yields `TFrmLocContrato`. For a contract table, typing text that appears only in `OBJETO` and then text that appears only in `CODIGO` should keep the matching rows in both cases. Clearing the box should show every row, and the first remaining row should be what Confirmar returns. The two-column dialog should also have no `pesquisando_` label, while the generic search still behaves as before.